Every secondary face (bold, italic, bold italic, monospace and the three heading sizes) gets a full-size Allegro glyph texture page as soon as it draws its first glyph. These faces usually draw only a few words, so most of that memory sits unused. They should cache glyphs in much smaller pages and take more pages as those fill. Text must still look exactly as it does now, including when a face draws enough different glyphs to need many pages, and this needs a test.

Today `md_fonts_load` loads every secondary face with `load_font_file`, so each one uses the system's TTF settings. That means Allegro's own glyph pages of at least 256 × 256, allocated from the first glyph drawn. The main face draws nearly everything on screen and really does fill its pages. A bold word or a code span does not, so each of the seven extra faces holds a mostly empty texture.

The page sizes are read from the system configuration when a face is created. So the narrow fix is to set the "ttf" keys `min_page_size` and `max_page_size` only around these loads, then put back whatever was there before. If a key was absent, it should be removed rather than left set. Changing the configuration once for the whole program would also shrink the main face's pages, which would only make it take more pages for no gain. The edge starts at 64 and doubles while it is below six glyph heights (6 × px) and below 4096, so a page holds roughly six glyphs on a side. If there is no system configuration, loading falls back to the plain call.

The risk is a change in how text looks. Small pages mean a face will often overflow onto a second or third page, and a glyph placed on a later page must render identically to one on Allegro's default layout. Packing, padding at page edges and the switch between pages are exactly where a subtle offset or clipped pixel could creep in. A face that only ever draws a few words would never exercise that, so the test has to force many pages.

The test sets scale 1 and calls `load_md_fonts`. It builds UTF-8 lines from every printable Latin-1 code point: 0x21 to 0x7e, then 0xa1 to 0xff as two-byte sequences, with a new line after each 48 bytes. It draws them white on black into a 900 × 300 memory bitmap, 30 px apart. It then draws the same lines with the same file and size freshly loaded through `load_font_file`, which by then has Allegro's own pages again because the settings were restored. It expects not a single differing pixel. It also expects more than 5000 lit pixels, so that two blank pictures cannot pass.

I cover bold, monospace and h1 (px × 1.3). The largest size gets the biggest page edge and the others are different files, while italic and the smaller headings follow the same path. Each face goes under `SCOPED_TRACE`. The test frees its reference font and resets the target bitmap to the fixture's target afterwards. It needs `<utility>` for the pair and `<vector>` for the lines.